The meter simulator only runs in real time, so a soak test of hours of streaming takes hours. I want a way to make it run the meter's time and the line several times faster than the wall clock. I also want it to report at exit how many frames it sent and how many it received, so a long run can be checked for lost traffic.

Today PtyServer::run reads clock.elapsed() everywhere. It uses it for the stop deadline, for the silence window, for hostWrite, for available, and for the log timestamps. So the emulator's time is the wall clock in milliseconds. The simplest lever is to scale elapsed by one integer factor at every one of those points. That keeps the stop, silence and log times in the same scaled units the meter sees, and it leaves the emulator itself untouched. Scaling only the emulator's calls and not the deadline would make the --seconds value mean two different things, so I scale all of them. The factor comes from a new --speed N option read with the existing number() helper, defaulting to 1. setSpeed clamps anything below 1 to 1, so 0 or a negative value cannot freeze or reverse time.

For the report, framesSent can just return frameNo_. Received frames can't be counted from receivedFrames, because that list drops its oldest entries past kLogLimit. So handleFrame bumps a separate 64-bit counter. Main prints both counts to stderr after run returns. A test should check that with --speed 10 and --seconds, the run ends after roughly a tenth of the wall time. It should also check that the received count keeps growing past kLogLimit.